The FTP class passes the same six connection strings (system, port, proxy server, proxy port, user, password) through every connect path. Other callers already carry these as one settings value. Connecting should take that single value, which also makes a connect attempt that doesn't raise on failure easy to offer.

Today MakeFTPconnection takes the file path and then six separate strings: system, system port, proxy server, proxy port, user and password. It opens the session through the proxy, connects, changes into the file's folder, and on failure closes the session and logs each value except the password. Elsewhere the export and order-process code now carries these values as an FtpSettings. I will replace the six parameters with one const FtpSettings&. The public FTP operations probably still receive loose strings, so a small helper in the implementation file builds an FtpSettings from them. It leaves useFtp empty, because this class never checks that switch.

I am also adding a static TryConnect(FtpSession&, const FtpSettings&). It opens and logs in without raising and returns false if either step fails, for callers that only want to test reachability. The failure log must still list System, SystemPort, ProxyServer, ProxyPort and User, the user now taken from server.login, and it must still leave out the password. Tests should check that the port conversion and the proxy name behave as before, that a failed open or connect raises the same WinInet operation names, and that TryConnect returns false instead of raising.